The fake hidapi that the device-loop tests run against cannot express two things the new per-device I/O threads require. First, it does not record the order in which hid_open calls ran across both devices, so a test cannot check that opens are served joystick first, both at start and whenever both devices are due on the same tick. Second, it cannot simulate firmware that stops accepting reports: writes always return at once. Tests need to stall writes to one device, count how many writes are stuck, and release them. A write still stuck when the test process exits must not hang that exit.

Today the fake keeps per-device counters such as openAttempts, closeCount and heldVersion, plus a single log of written reports, all under one mutex in State. hid_open increments the device's attempts and then returns null if the device is unplugged. That shows how many opens happened but not in what order they interleaved between joystick and rudder. Version reads can already be held through a condition variable (released), but hid_write always runs straight through.

For ordering, I will add an openOrder vector to State. hid_open pushes the device index onto it right after counting the attempt, before the plugged check, so absent devices appear too; the test for unplugged devices depends on that. reset() clears the vector, and an openOrder() accessor returns a copy under the lock. That lets a test assert joystick-then-rudder across many runs, whichever I/O thread happens to start first.

For held writes, the obvious pattern is the one holdVersionReads already uses: wait on the state's condition variable. I am deliberately not doing that. A link thread stuck in a write may never be joined, because the link gives up after its stop timeout and leaves the thread behind. At process exit the static State, with its mutex and condition variable, is destroyed while that thread still waits on it, and that is undefined behaviour or a hang. So the held flag and the blocked count live in free std::atomic arrays, writeHeld and writesBlocked, and a blocked write polls the flag with a 1 ms sleep, touching no State members. hid_write checks the flag before taking the lock, reads the device index from the handle even after hid_close (handles are never freed), and skips the check for a null handle. reset() also clears both flags so a finished test cannot leave the next one stalled. writesBlocked is not reset, because a thread may still be inside its decrement.

Tests should pin down three things. The open order is joystick then rudder for every run, both when the devices are plugged and when they are absent over 202 ticks. heldWrites rises while writes are held and falls back to zero after release. The test binary exits cleanly even with a write left blocked.